The source formatting is inconsistent. Trailing comments are padded with hand-aligned runs of spaces or two spaces before "//", and wrapped parameters and templates follow no single style. The code should be reformatted to one consistent style, without changing behaviour, so that diffs stay small and reviews focus on real changes.

This header declares ItemCariDasar and IsiPencarian::Param. Their trailing comments are padded with extra spaces, either to line up in a column or as two spaces before "//". The other headers, sources and tests have the same drift, plus assorted styles for template declarations, continuation lines and one-line function bodies. Each new field means re-aligning its neighbours, so unrelated lines show up in diffs. I am applying one formatting style across the project: a single space before a trailing comment, the template head kept on the same line as the declaration, wrapped arguments aligned to the open parenthesis, and function bodies on their own lines. Here that only touches the comment spacing. I am not re-aligning by hand, because a uniform rule stays stable.

Nothing semantic changes. Members, default initialisers and comment text stay the same. The test for this is that the build and the existing test suite pass unchanged. Adding a style check on the whole tree would also keep the formatting from drifting again.